In the context search window, pressing Return or keypad Enter with the focus on the search box does not reliably start a search. When it does, an earlier search that begins the same way can be completed into the box, so the wrong text gets searched. Enter should search exactly what the user typed.

Today TContextFinding installs its event filter only on the line edit inside m_contextString, and eventFilter reacts only to key presses aimed at that line edit. A real keyboard sends the key to the widget with the focus, which is the combo box itself. So Enter can be handled by the combo box before the filter ever sees it, and no search starts. The old test helper hides this by sending Return straight to lineEdit(), and its comment admits the gap. The editable combo box also keeps its default completer. Typing "трак" after a search for "трактор" can then complete the box to the longer text.

I will install the filter on the combo box as well as its line edit, and accept either one as the watched object. A key taken at the combo box is handled there and never reaches the line edit. I will set the completer to nullptr and leave the history to the drop-down. A test should send Return and keypad Enter to the focused widget. It should check that "трак" stays "трак" in the box and is added as the last history item, and that "трактор" is still in the list.